When a source file is opened, the detected kind (xlsx, ods, xls or text) is stored on the first sheet of the result instead of on the result as a whole. Refusals are thrown as generic failures whose only useful content is a preformatted "Cannot open …" string, so callers cannot get the path and reason back separately. Errors from the zip layer also reach callers in their own form rather than as a refusal that names the file. The open result should report the file kind on its own. Every reason a file is refused, including a damaged zip, should come back as one consistent refusal that keeps the path and reason apart, with the same message text users see today.

Right now `OpenSourceFile` returns a vector of `OpenedSheet`, and each format branch writes a human-readable kind into `sheets.front().detected`: "Excel workbook (.xlsx)", "OpenDocument spreadsheet (.ods)" or "Excel 97-2003 workbook (.xls)". Text files go through `OpenTextFile`, which probably sets the same field itself. That ties a property of the file to whichever sheet happens to be first. It also calls `front()` on a vector that nothing here checks is non-empty. The ods reader does refuse a workbook with no sheets, but the other readers would need a look before I rely on that.

Refusals have the same weakness. This file's `refuse`, and similar helpers in the xls, xlsx, ods, xml scanner and sheet builder code, each build the text "Cannot open \"path\": reason" by hand and throw a `Failure` with `error::kHostRefused`. The path and reason are joined before anyone can read them, and the prefix is copied in half a dozen places. I want one refusal type that takes the path and the reason and formats the message in a single place. I'll add a small `RefusalText` helper that produces exactly the same string, so the user-visible wording does not change. Each reader then throws `Refusal(file, why)`, and the readers pick it up from the shared source header. Whether the refusal still carries `kHostRefused` for code that switches on error codes needs a look when I define it.

For the result, I'll return a small value holding the sheets and the detected string side by side rather than keep patching `front()`. Each branch then becomes a single return of the reader's vector paired with its label. I'm renaming the zip path to `ReadZipWorkbook`, which returns that pair. I'm keeping `OpenZipWorkbook` as a thin wrapper that returns only `.sheets`, so existing callers of the old signature keep compiling. The text path changes the same way: `ReadTextSource` replaces `OpenTextFile` as the call here and has to produce the paired result, including its own detected label.

Today a `ZipFailure` raised while parsing the archive or reading its parts is not turned into a refusal in this file. I'll wrap the body of `ReadZipWorkbook` in a try and rethrow as `Refusal(file, failure.description)`, so a corrupt archive reads like every other refusal. The catch must cover only `ZipFailure`. A `Refusal` thrown by `ReadXlsx` or `ReadOds` should pass through untouched. The `std::length_error` handler in `OpenSourceFile` also still has to see oversized cells from both the zip and the xls paths. The "looks like a zip archive" refusal stays after the try block, so a valid zip with neither `xl/workbook.xml` nor an ods marker is still refused with that reason.

Beyond the readers, every caller of `OpenSourceFile` has to switch to the new return type and take the detected kind from the result rather than from the first sheet. Anything that still reads `OpenedSheet::detected` probably needs a look too.

Tests should check that xlsx, ods and xls files report the expected kind strings from the result. They should check that refusal messages keep the exact "Cannot open \"…\": …" form, and that the path and reason can be read back separately. Other cases to cover: a truncated or corrupt zip becomes a refusal naming the file, a non-workbook zip still gets the zip-archive reason, an over-long cell still produces the "more text than a spreadsheet cell can" refusal, and text files still open with a sensible kind.